Clicking an empty row in the bookings list should do nothing to the open form. The wanted behaviour is that the typed values stay where they are, an unsaved edit still saves later, and a half-filled new booking keeps its entries. The user may be asked about unsaved changes, but no booking should load and nothing should be cleared. This matters because a stray click on a blank row must not throw away or alter work the user hasn't saved.

In the existing test, opening another row asks about unsaved changes and saves on Yes. Row 10 of the list is empty. I want the test to pin down that choosing an empty row leaves the form as it is. For a retyped organisation, answering No to the single prompt should keep "OTHER LTD" in the form, so that a later cmdSAVE writes it into the month file. For a new booking with a name too short to be valid, the one box should carry "A Valid Name is required". After Cancel, RegNoTB should still read "NEW Booking", FirstNameTB should still hold "J", and Dept1CB should still show its " -  Select  - " placeholder.

The handler for opening a row probably treats a blank registration the same as a real one. It could then clear or reload the form, or prompt more than once. It is better to check the box count exactly than to keep quiet about the prompt. Related tests elsewhere also cover empty rows, for example an empty row's Arrived cell marks nobody. I should still check that the row-open path returns early for blank rows without touching form state.